Today a battle report can only be converted into an HTML page. Players who want to post a battle somewhere else have to retype or trim it by hand: a forum post, Discord messages that each stay under the length limit, a one-line title per battle, or machine-readable data. They often also want to keep their own fleets, all names or all coordinates out of what they share. The command line's convert should offer these outputs (--format) and hiding choices (--hide-own, --hide-names, --hide-coords). A report converted with anything hidden must never end up in the battle database.

Right now CReportConverter is built around one output. ConvertReport(text, out) walks the report and builds the page as a string. ConvertHeader appends to a `page` string that is passed in. WriteEndOfReport writes the summary straight into the ostream. The line converters return page rows. So the only way to get a second format is to parse the HTML again, or to copy the whole walk with its side detection, prescan replay and tallies. Neither is acceptable. The walk is the hard part, and every format needs exactly the same side assignment and per-fleet numbers.

My plan is to turn the walk into a stream of events and let writers consume them. I'll make an IReportWriter interface with one handler per kind of line or battle boundary. The HTML page becomes just one of these writers. A new private Walk(text) does the pass. During a walk, activeWriters_ holds the page writer plus whatever was attached through AddWriter/ClearWriters; the converter does not own those. A templated Emit helper takes a member-function pointer and an event and sends it to every active writer. When a line converter is called on its own, outside a walk (walking_ false), Emit still has to return the line's page row, because existing callers and tests use the converters that way. During a walk they return empty text. ConvertHeader drops its string parameter and WriteEndOfReport drops its ostream. I'll add a second ConvertReport(text) overload with no page for writer-only formats such as bbcode or json.

Battle boundaries need care. The HTML page could just keep appending, but other formats need an explicit end of battle. So EndBattle closes the current battle, and battleOpen_ records whether any line went out since the last end. That way an empty battle or the report's tail doesn't produce a spurious close. Some formats, such as title and json, want per-battle figures. I'll collect those in a CBattleFigures, filled from NoteBattleFleet, and only when wantBattleFigures_ is set so the plain page pays nothing for them.

Redaction also lives in the walk, so every format hides the same things. I'll add a public `redaction` setting next to ownCoords and a CRedactor member. shownTitle_ and shownCapture_ hold the redacted texts of the current line, so the handlers see consistent hidden names, like "Flotte 1", and "?.?.?" for coordinates. A redacted conversion must skip storeInDb and the statistics rows entirely. StoreStatisticsRows and the store path need a guard on that, and I still have to check where storing is triggered. The CLI has to map --format to a ConvertToFormat call and pick .txt, .md or .json for outputs without an extension. For that it goes through a WriteOutputFile helper, since WritePageFile forces .htm. The fuzzer now normalises its input to UTF-8.

Tests should pin down a few things. HTML output must stay byte-identical for existing reports. Each format must see the same battle count as BattlesInLastReport. Discord messages must stay within 2000 characters and be split by the separator line. A conversion with hiding must store nothing and leak no hidden name or coordinate into any format. Converters called outside a walk must still return their row.